The compute-kind benchmark covers only the plain affine, weighted affine and projective fits. Now that the rigid, scale-rotate and rotate-scale kinds can be solved, they should be timed across the same point counts. The benchmark should also report whether each fit actually converged, so that a fast timing cannot hide a failed solve.

BM_ComputeKind builds a fit with makeFit for each kind and point count. It times rt->Compute(false) and throws the result away. Until now Compute's default branch returned ZR_FAILED for any listed kind whose solver was not in the build. The rigid, scale-rotate and rotate-scale cases now dispatch to SolveRigid, SolveScaleRotate and SolveRotateScale. So I am adding grtRigid, grtScaleRotate and grtRotateScale to the ArgsProduct, with the same sizes 4, 100 and 8192. I am leaving out the centred, weighted-similarity and oriented variants for now.

The destinations sit near (5e5, 5e6), where an iterative solver may fail to converge. A failed run can finish faster than a real one, which would make its timing misleading. So I keep the last ZRESULT in a local while still passing it through DoNotOptimize, and I publish it as the "result" counter. Anyone reading the output can then tell a converged fit from a failed one. That matters most for the two-pass scale-rotate solvers, which stop after the first pass if it fails. The ZRESULT is stored as the counter's floating value, which should be fine for small codes. Items processed still counts points per iteration.